Several of the library's C entry points (rqlaExecImmediate, rqlaExecute, rqlaOpen, rqlaFetch, rqlaClose, rqlaDescribe, and the bind and authorization calls beside them) can still let a C++ exception escape to a C caller. Fetch and Close, for example, do cursor lookup, erasure and message formatting with no exception handling around them. An exception crossing an extern "C" boundary is undefined or fatal for the embedding program. Every entry point should promise not to throw and should report any internal failure through the caller's sqlca, using one uniform mechanism instead of per-file handling.

Today most of these entry points wrap their body in guarded(ca, lambda), but the coverage has gaps. rqlaFetch looks the cursor up in tConn.cursors and builds its -501 / 24501 error with std::to_string before entering guarded, so only the fetchRow call is protected. rqlaClose has no protection at all. It erases from the cursor map, which runs a Stmt destructor, and it formats the cursor number into a string. Any allocation failure on these paths propagates straight out of a function that C code calls. Elsewhere, sqlabndx uses its own try/catch that maps everything to -1 / 58004 "out of memory" and returns 0, and sqlgadau uses guarded. So there are several shapes for what should be one rule.

The fix has two halves. First, I mark each extern "C" entry point noexcept, so the promise is stated in the signature and the compiler can hold us to it. Second, I move every statement that can throw inside a single generic kmx::guard(body, handler). The handler comes from failIn(ca), which writes the failure into the sqlca. For Fetch that means the map lookup and the unknown-cursor error now sit inside the body. For Close, the erase and the error formatting get wrapped too. I could have kept guarded and added a try/catch to Close by hand. But sqlabndx needs a different return value from the same failure handling, and a guard that takes the handler as a separate argument covers that directly. There the handler lambda calls failIn(ca)(e) and then returns 0, because binding reports only through ca and the message file.

Edge cases need care. The `if (!ca) return -1; sqlcaClear(ca);` prologue stays outside the guard in every function, since without a ca there is nowhere to report. rqlaOpen still does its null-cursor check and clears *cursor before the guard. Only the connection, statement creation, the statement's run and cursor registration run inside. Since the functions are now noexcept, anything outside the guard that throws ends in std::terminate instead of unwinding, so I want to keep that outer part as small as possible. Returns inside the body keep their meaning: fail(...) still yields the SQLCODE, and fromCli still maps the CLI return code. The guard only changes what happens when something throws.

Other code has to follow. sqlgadau and sqlabndx get the same noexcept-plus-guard treatment, so no entry point is left on the old pattern. noexcept is part of the function type, so any C++-visible declarations of these functions, probably in a shared header, must gain noexcept as well or the redeclaration will not compile. That needs a look. Once nothing uses guarded, it can probably go, after I check for remaining callers. The procedure-call code is being split into a buildImage helper in the same sweep. That change is independent, but its callers should also run under the guard.

A test should pin down observable behaviour at the C boundary. Fetch and Close on an unknown cursor must return -501 with SQLSTATE 24501 in ca. An exception raised inside any entry point must surface as a negative SQLCODE in ca, not as a propagating exception. sqlabndx must return 0 even when its body throws, with the failure recorded in ca. A null ca must still return -1.

If the build allows it, a static_assert on noexcept for each entry point would also keep the signatures from regressing.